The layout code for labelled polylines and wall ticks works out each segment's direction with its own private angle routine. Other drawing code needs the same direction, and a second copy would drift or round differently, so labels and ticks could end up tilted a little differently from the shapes they belong to. The direction calculation should live in one shared geometry place that every caller uses. The results must not change: the same angle for every pair of points, counter-clockwise with y growing downwards, in the range 0 ≤ a < 2π, and 0 when both points are the same.

Right now `segmentAngle` sits in an anonymous namespace in this file. It returns 0 when a == b. A vertical segment gets π/2 or 3π/2 depending on the sign of dy. Any other segment goes through asin of dy over the length, is mirrored when dx < 0 and lifted by 2π when negative, which gives a clockwise angle. That angle is then flipped to counter-clockwise as 2π minus it and wrapped back below 2π. `LayOutLabelledPolyline` and `WallTicks` both call it. I want it next to the other shared geometry helpers as `SegmentAngle` in geometry.h, so this file just includes that header and calls it.

I am moving the routine as it is instead of rewriting it with atan2, which the code seems to invite. The float casts are placed on purpose: they decide the rounded `deg` value for labels and the `iround(sn * w)` / `iround(c * w)` offsets for ticks. A cleaner formula could probably move a value across a rounding boundary and shift a label or tick by a pixel or a degree. Both callers already skip degenerate segments: `LayOutLabelledPolyline` when the squared length is 0, `WallTicks` when the rounded length is 0. So the a == b branch is only a guard, but it has to stay. The local `iround` and `along` helpers stay where they are. I also need to check that nothing else in the project already declares a function with the same name that would now clash.

A test for the shared function should pin the four axis directions (east 0, north π/2, west π, south 3π/2 in screen coordinates), a == b giving 0, and a near-east segment slightly below the axis, whose angle lands just under 2π and must never reach it. Existing layout tests for labels and ticks should pass unchanged.